Building text from a precompiled format is on a hot path, but the constructor of filled_text that takes a compiled_format and a list of fields is defined only inside this source file. Callers in other translation units therefore always pay for an out-of-line call and cannot have it inlined for their specific formats. I want that constructor defined where every caller can see it. Its behaviour must stay exactly the same: the same output text, the same heap use for long lines, and the same first line-break position. It must keep copying fields the same way fill() does.

The constructor works in two passes. First it adds up the length: the format's ownLength, plus each placeholder's field length, or 2 when the placeholder's index is at or past the field count, because such a placeholder keeps its own two characters. It moves to heap storage only when the total exceeds kInlineText. Then it writes each run with copyRun. Fields that are digitsOnly go through memcpy. Other fields go through copyLookingForLineBreak, which tests each byte against '\r' cheaply, memcpys the rest once it finds a '\n' or '\r', and returns that index, or length if there is none. Only the first break found is stored in m_lineBreakAt. The result is null-terminated. fill() relies on the same copyLookingForLineBreak.

What keeps the constructor here is linkage. The helpers sit in an anonymous namespace, so no definition outside this file can call them. If I move only the constructor into the header, it stops compiling. Copying the helpers into the header would leave two scanners that could drift apart, and fill() and the constructor have to agree on where a line break is. Leaving the constructor in this file and counting on link-time optimisation would not reliably give the inlining I want.

So I put the helpers into a named namespace, filled_text_copy, in the header, declared inline so they don't break the one-definition rule. The constructor goes there too, as an inline definition. In this file the anonymous namespace and the constructor go away, and fill() calls filled_text_copy::copyLookingForLineBreak by its qualified name. The header will then need <cstring> for memcpy. I still need to check that this file still has <cstring> for fill()'s own memcpy calls and whether it uses isLineBreak or copyRun anywhere else.

The behaviour to protect comes down to a few edge cases: a placeholder whose index is beyond the field list, a field holding both '\r' and '\n', line breaks in more than one field with only the first recorded, digit-only fields that are never scanned, and a total of exactly kInlineText compared with one more. Tests should build the same format and fields both through the compiled_format constructor and through fill(), then check that the two agree on text, length and lineBreakAt. They should also check that an unmatched placeholder comes out as its literal two characters and that a long line still produces the full terminated text.